Today the register overview rereads every row from the database each time it is refilled. That includes a refill that only changes the sort order. The result is handed to the model whole, which replaces everything it holds. On a large register a plain re-sort costs a full query, even though the rows are already in memory. When sorting, the model should reuse the rows it already holds and order them exactly as the query would, reading from the database only when it must. If the refresh fails, the grid should be left empty and consistent, not half-updated.

Right now ModelPrehledu::nastav takes a finished prehled::Data by value. It moves that into m_data, sets m_sloupcu from the data's own column list and resets the highlight inside one begin/end reset. The caller has already run prehled::nacti, so the model cannot tell a new filter from a new sort order. Every change becomes a full reread. The Data rows kept ready-made display texts, which cannot be compared the way the SQL ORDER BY compares them.

The fix has two parts. First, Data now stores raw cell values with their type: NULL, number or untrimmed text. Rows are addressed through an order vector, and serad can reorder them in memory with the same rules as the query, Czech collation or byte order included. Second, a cache object, prehled::Mezipamet, sits in the model in place of the bare Data. Its obnov decides how much to read and reports that through a Cteni value. That decision belongs in the cache, not the model. The model's job is to call obnov and wrap it in a model reset, with m_sloupcu taken from the sloupce argument and the highlight cleared. I add a prazdna for the case where nothing can be shown. Every accessor (text, rowCount, data, headerData) goes through data(), which returns m_radky.data(). No code should keep a separate copy of the rows.

The tricky part is exceptions. obnov may throw kdb::DbError between beginResetModel and endResetModel. If I let it escape, the view is left inside an open reset and the cache may be half-filled. So I catch everything, empty the cache with the requested columns, set the column count and highlight, close the reset and rethrow. The view then sees a coherent empty grid and the caller still gets the error. The header's column titles must come from data().sloupce, so m_sloupcu has to match what the cache holds, including after the failure path.

Tests need to show that sorting in memory gives exactly the query's order. The awkward values are the Czech digraph "ch", accents, letter case, leading blanks, '' against NULL, equal numbers with the id as tie-breaker, and dates compared by bytes, including characters above U+FFFF. The tests should cover each sortable column and the id, in both directions. Texts longer than 65535 characters should also round-trip unchanged, since the values now sit packed in one string per row.